The float-to-16-bit sample conversion in the clip writer only exists inside its float write path, so other code, such as the espeak engine's resampling, cannot get converted samples without writing them. It should be reusable on its own, and a negative count should not cause a huge allocation.

Today `ClipWriter::write(const float *, qsizetype)` builds a local `std::vector<qint16>` sized `static_cast<size_t>(count)`. It maps NaN to 0, scales by 32768 with `std::nearbyint`, clamps to -32768..32767, and hands the buffer to the qint16 overload. The espeak engine is losing its soxr-based helper in favour of a separate resampler, and that code probably needs the same conversion. I'll move the loop into a member that returns the vector, and have the float `write` just forward its `.data()`. I prefer this to duplicating the clamping rules elsewhere. The `<vector>` include has to move to the header, where the declaration goes.

A negative count currently casts to an enormous size_t, so I'll size the vector with `std::max<qsizetype>(count, 0)`; the loop then simply doesn't run. The negative count is still passed on to the qint16 `write`, and how that overload treats it needs a look. Tests should pin NaN→0, 1.0→32767, -1.0→-32768, rounding of midpoints, and an empty result for zero or negative counts.